The walker records a directory problem in two places, and they disagree. When a directory search ends with an error, the outcome is simply set to failed, which could overwrite a more severe outcome already recorded. Every problem report should only ever make the scan's outcome worse, never better.

Today `check_search` builds the reports vector on demand and appends `{path_, error}`, just as `report_problem` does. It then assigns `scan_outcome::failed` to `found_->outcome` outright. `report_problem` instead combines the new outcome with `worse()`, picking incomplete or failed depending on `describes_the_tree(error)`. The two copies have already drifted apart. If anything ranks above failed, `check_search` can downgrade it. I still need to check the ordering `worse()` uses, but it is probably there for exactly this reason.

I want one private helper on `walker` that takes an error and an outcome, records the report against `path_`, and always merges with `worse()`. `report_problem` keeps its own classification and passes the result to the helper. `check_search` passes failed. I don't want to route `check_search` through `report_problem`, because that would reclassify its errors by `describes_the_tree`. A directory that stops being readable midway has to count as failed whatever the error is. The helper needs a declaration with a short comment in the class. A test should pin down two things: a search error after a more severe outcome leaves that outcome in place, and the error still appears in the reports.